The engine searches with a single thread. On a multi-core machine it wastes most of the hardware. Tournament managers cannot give it more cores. Under xboard they announce this with the "cores" command and expect "feature smp=1". Under UCI they expect a "Threads" spin option. Both protocols should accept a thread count and reject nonsense values with their usual error or info-string reply. The search should stay correct with helper threads: the same mates and material wins, and node limits that still hold. The protocol tests against the real executable should cover all of this.

Today the Searcher runs one thread. The transposition table keeps plain TTEntry records with a 32-bit check field in a vector of four-entry buckets, and probe hands out a pointer into them. None of that holds up once several threads read and write the table at the same time. A pointer can be read while another thread overwrites the slot, and a half-written entry would pass the check. The protocols have nothing either. UCI lists only Hash, Ponder and Clear Hash, and the xboard feature list has no smp=1.

I am going with shared-table helper threads rather than splitting the tree. Every thread searches the same root and shares the table, and only the first thread's line is played. That keeps the move choice identical in kind to the single-threaded search. For the table I want lockless slots: two 64-bit atomics per slot, one holding the key xor-ed with the data, so a slot torn by two writers matches no key. Probe then returns a copy, an optional TTEntry, instead of a pointer. Buckets are aligned to 64 bytes. A mutex per bucket would be simpler but would serialise the hottest path.

On the protocol side, UCI gets "option name Threads type spin default 1 min 1 max" MaxThreads. Its handler mirrors Hash: set_threads returns a refusal reason that is reported as "info string Threads not changed: …". xboard gets smp=1, and "cores N" is rejected with "Error (bad cores)" when N is not a number. Edge cases are zero or non-numeric values, which should be refused. Node limits also need thought, since they must count every thread's nodes. The levels set threads too: a plain clock leaves threads at 0 so that "cores" decides, a weak numbered level pins 1, and the master level uses master_threads(), which is up to four.

For the tests, I will check that smp=1 is in the features, and that the Threads line appears verbatim before uciok. The existing think and ponder tests should run with "cores 2" or "Threads value 2" and still answer ping and produce well-formed thinking lines. I will assert the error text for "cores none" and for Threads value 0. In unit tests, the mate and material positions should be repeated with three threads. A 200000-node cap should land between 200000 and that plus 3 × 4096 nodes.